Walking a container's children, whether for a draw pass or an update pass, is slow when a container holds thousands of widgets, as a park's items do. The child list is a linked list of scattered nodes. Each step of the walk has to wait on memory, and prefetching can only look one node further at a time. The children should be kept so that a walk can reach any upcoming child directly. Walks must still survive additions, removals, re-positionings and re-sorts made mid-walk. Order and visit-once behaviour must stay exactly what the list gives today.

Today `ChildList` is a `std::list<Widget*>`, and each widget stores its node iterator in `node_`. A `ChildCursor` holds a list iterator, an `advanced` flag, and three vectors (`visitedAhead`, `missedBehind`, `sortVisited`) that every cursor carries even when no re-ordering ever happens. `PrefetchAhead` has to chase nodes. It can prefetch the next child's lines, the header of the one after, and only the address of the node after that, because reaching child i+2 means first reading node i+1. The comment in that function says as much.

The cause is the list itself. I want the children in a contiguous array of pointers so that `children[at + 2]` is one load away. Then `PrefetchAhead` can fetch the next child's lines and the header of the one two on without any node-chasing. The cursor becomes a plain `size_t pos`. `IsBehind` becomes an index comparison instead of a forward scan from the child's node to the cursor, and `ForEachPlace` becomes an indexed loop. Finding a child's index is the new cost. I give each widget a `slot_` hint, its index when it was inserted, and let the array's `IndexOf` try that first. Siblings coming and going shift slots, so the hint can go stale and the lookup has to fall back to a search.

I considered keeping the list and adding a side array just for prefetching. Keeping the two in sync on every insert, erase and splice would cost about as much as the list does, and the cursor logic would stay iterator-based. Replacing the list outright is simpler. The cursor bookkeeping moves into index arithmetic in two places. `InsertAt` bumps every cursor whose `pos >= at`, so an insert before or at the cursor's child lands behind it, matching where a list node would go. `EraseAt` marks a cursor sitting on the erased index as `advanced`, because the next child now occupies that index, and decrements cursors further on. That replaces `StepCursorsPast`. The three vectors move into a lazily allocated `CursorMoves` behind a `unique_ptr`, so the common walk's inline `Current()` tests only that pointer and the bound before indexing.

`SortByPriority` used to splice list nodes, which kept every iterator valid. With an array, reordering invalidates indices, so I record the widget under each cursor (null for one past the end), reorder the array, and then look each of those widgets up again. The sort stays stable and keeps the `is_sorted` early return. `SortChildren` still advances cursors before sorting, so the cursor's own child counts as visited. After the sort it rebuilds the moves lists through `Moves()`, which allocates them. `ForgetInCursors` and `HasVisited` must cope with `moves` being null. `InsertPosition` keeps its rule: go after the last sibling not above the priority, searched from a hint. It just uses indices now, including `IndexOf(other) + 1` for After.

Outside this file, the header swaps `<list>` for the new `ChildArray` and `<memory>`. The widget's `node_` becomes `slot_`. The inline `Current`/`Next` use indices. `ChildArray` itself needs `Insert`, `Erase`, `IndexOf` with a hint, and `Reorder`. Any other code that touched `node_` or list iterators probably needs a look too.

The test should pin the order to the old linked-list behaviour. I'll keep a `std::list` model that reproduces the list's placement rule and `list::sort`. Then I'll run random adds, removals, BringToBack/BringToFront, before/after moves and re-sorts, both between passes and from inside children's updates. After each step I check that the array order matches the model and that every child that survives a pass updated exactly once. The edge cases to cover are a removal of the child under the cursor, an insert at the cursor's index, nested walks on the same container, and a sort while a cursor is past the end.